When a restore is started from the desktop program, nothing stops another process from working on the same home folder while its data is being replaced. That process could be a command-line backup or check, or a second program instance. It could read or write half-restored files. The restore should refuse to start while any other process uses the home, and it should name that process in the warning. Closing the table windows must also fully release the database before it goes away.

Today restore() asks the yes/no question and then calls closeTables(). That closes the table windows and the data module, and the job runs. No lock is taken on the home. Nothing keeps a command-line backup or check, or another program, from touching the database mid-restore. HomeLock now locks a Data part of Tallyvane.lock, held shared by every worker, and it can be held alone. So I take it in Mode::Alone inside restore(), before closeTables(), and keep it for the whole job. If the lock is refused, nothing has been closed yet, and the user just gets the RestoreWhileRunning warning with the home path and holder(Mode::Alone). HomeLock notes that a process holding its part shared may still take it alone. The program's own shared hold therefore should not block it. The failure case is only another process. This means `home` has to be fetched before the lock, which moves it up. I probably need to check that the RestoreWhileRunning text takes two arguments now.

The second problem is in closeTables(). Closed windows are deleteLater'd. Their models, cursors and timers survive until the event loop runs and can still reach into the database after closeAll(). Flushing DeferredDelete with sendPostedEvents before closeAll() ends that. A test should cover several things: a restore is refused, with the holder named, while another process holds the home; it goes ahead once that process is gone; and no window's objects outlive closeAll().